The mouse test suite for the schedule bars carries a data-driven test that a press selects the block under the cursor X. It covers a point just left of a block boundary, a point exactly on one, a point beyond the end, and a bar with no height. Which block a press takes is already exercised by the mouse and layout examples that drive the real widget. The duplicate makes the suite slower and more fragile than it needs to be. The file should keep only what is unique to it: button, modifier and fractional-position translation, and drag capture. Its header should say where block selection is covered.

Today pressSelectsTheBlockUnderX builds a TestControl and shows the widget, since a hidden widget only gets its resize event once shown. It delivers a timer tick, resizes to 679 by the row's height, and ticks again. Then it sends a left press on day 4 at a fractional X. It checks that the core is Selecting on day 4 and that exactly the expected SelectionBlocks entry is set, with no message boxes. The rows lean on the 573-pixel inner bar and its 5.96875-pixel blocks, plus the odd case that a zero-height bar selects block 16. The test comment itself says the core's hit test owns the rest of the edges.

That makes this test a second copy of behaviour the mouse and layout examples already run against the real widget. It also pins widget geometry (679 wide, 573 inner) that belongs to the layout side. If those numbers change, this file breaks for reasons unrelated to translating mouse input. I am deleting the test and its _data function outright rather than trimming rows, because every row, the zero-height case included, is about which block gets taken and not about input translation. I still need to check that the examples actually reach the boundary, past-the-end and zero-height cases; if any of them doesn't, that case should be added there, not kept here.

The file header gets one line saying block selection under a press is played by the mouse and layout examples. That way nobody re-adds a test like this. The button and shift code mapping checks and dragLeavingTheBarStaysWithIt stay as they are. Nothing else in this file depended on the removed test.